When `--ends` or `--games` is given a word that is not a number, such as `--ends abc`, the program reports that the value is out of range. That is misleading, and so is the report for a number too big to hold. Users should be told plainly that the value is not a number, or that it is too large. A real number outside the allowed span should still get the range message.

The help text also says nothing about how a game opens, what an engine's replies must look like, or how an engine's standard error is shown. Engine authors need that spelled out.

Today `--ends` and `--games` are checked only with `CLI::Range(1, 100)` and `CLI::Range(1, 100000)`. The range validator's message treats any text it cannot use as out of range. So a typo like `abc`, a decimal like `1.5` and a huge number all get the same wrong explanation. The seed already has its own `WholeNumber` validator, and I leave that alone. What these two options need is a check that matches the `int` they are read into. I'll run it before the range check, and add a short comment saying why the order matters. I expect CLI11 to stop at the first validator that fails, but I still need to confirm that. If it does not stop, the user sees both messages.

The check parses with `std::from_chars` into an `int`. Empty text, or parsing that stops before the end of the text, gives "Value … is not a number". That covers trailing junk, decimals, a leading space or a `+`, since `from_chars` accepts none of these. An overflow error gives "Value … is too large". An overflowing negative number also gets "too large", which is worth knowing when I write the tests. I give the validator an empty description so the help output stays unchanged.

I also extend the help description. It should say that each game opens with NEWGAME and ISREADY, and that READYOK must come within the timeout. It should give the two reply forms and when a reply counts as taken. It should say that a short line, or words after the reply, forfeits at once. Last, it should say that an engine's stderr lines appear on ours after a label like "[A pebble] ...". The engine client and match runner need matching work, such as passing a label to each engine.

Tests should cover these cases for both options:
- `abc` gives "not a number".
- An out-of-int value gives "too large".
- `0` still gets the range message.
- A valid value passes.
- Every rejection exits with status 2.